The modeldump test file has several lines that run past the column limit the rest of the test suite now follows. These are the pam pixel check, the helper that runs the tool, and two failure messages. The other test files are being brought in line with the project's formatter settings at the same time: wrapped calls, two spaces before trailing comments, indented access specifiers. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the file has four over-long lines, and the logic is fine. In pam, Black compares four bytes at offset (y * width + x) * 4 against a std::string built from "\0\0\0\xFF" with an explicit length of 4. The whole comparison sits on one line. Modeldump::Dump writes the mesh bytes to mesh.ms3d. It then calls RunTool("modeldump", ...) with the input and output paths joined by a space, plus a stderr path, also all on one line. In DrawsTheMeshWhiteOnBlackFittedWithATenthOnEachSide, the EXPECT_EQ on "vertices 4 triangles 2\n" carries its explanatory message on the same line. So does the ADD_FAILURE that reports a wrong pixel. All four go past the width the other test files are being wrapped to.

I'll break each one where the formatter would. For Black, the trailing 0 moves to a continuation line, with == left at the end of the first line. For RunTool, each argument goes on its own line, aligned under the first. For the EXPECT_EQ, the streamed message starts on the next line with a four-space continuation indent. For ADD_FAILURE, the stream is split before the ternary operand and aligned under the first <<. I could rename things or add local variables to shorten the lines, but then the tool's output would not be stable under the formatter. It would also mix changes in meaning into a layout pass, so I'll only rewrap.

Nothing here changes behaviour. The std::string still keeps its explicit length 4, so the embedded NULs still count. The strings, the 21 to 234 pixel bounds and the five-failure cap on wrong pixels stay as they are. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter on this file should then produce no further edits. The other test files (control sets, audio ogg, key translation, saved sets) are getting the same treatment in parallel.